The archive jobs route only opens the extract dialog the way a shell verb wants it. The program's own home view should be able to open the extract dialog and have it close after starting the job. The same route should also run the compress dialog over the main window. Tests need to record both cases.

Today IArchiveJobs offers OpenExtractDialog with only the archive list. MainWindowArchiveJobs always builds SDlgFileDeCompress with false and true, which is the shell behaviour: the dialog stays open after the start, and its release may end a verb-started run. A request from the home view would get that same shell behaviour. There is also no compress dialog on this route. I could add a second extract method, but that would duplicate OpenDialog. Instead I'll pass an origin value that maps straight onto the two constructor flags. I'll add OpenCompressDialog, which runs SDlgFileCompress through RunCompressDialog and reports when there is no main window. Preview always stays Shell.

DispatchVerb has to pass the Shell origin. The recording test double needs the new signature and a compress override. It should record "compress dialog" with the sources. For the extract call it should record whether the origin was Shell in the fourth field of Call, next to -1. That lets a test check that verb dispatch asks for the Shell origin. Other implementers of the interface probably need updating too.